The location picker tests press the confirm and back bar buttons by firing their actions directly. That skips whatever a real user's tap has to get through. A button that is hidden, disabled or covered by a toast or notice would still "work" in the test. I want these tests to press the buttons the way a user does, so that they fail when a user couldn't actually tap them.

Right now confirmNeedsAPoint and the back/cancel test in this file call trigger() on the navigationItem's rightBarButtonItem and leftBarButtonItem. That fires the action no matter what is on screen. In confirmNeedsAPoint, the first confirm shows a toast ("请在地图上选择地点"), and a second confirm follows right after a bridge message. If the toast stood over the bar button, a real user's tap would miss, but trigger() would not notice. The same blind spot is being closed across the other test suites. Their bar-button presses move to UiProbe::tapBarItem, and row and button presses move to UiProbe::tap or tapCovered. The fields editor test now waits for the notice to self-hide before tapping rows it covers.

So I route every bar-button press here through UiProbe::tapBarItem, passing the same item. I'm not adding a local helper like the up()/save() wrappers elsewhere, because there are only four call sites. The risk is the second confirm in confirmNeedsAPoint: the toast from the first tap may still be up. Whether the toast actually overlaps the navigation bar needs a look when I run it. If it does, I'll have to advance the clock past the toast the way the password test does. The assertions stay the same: a pushed record with the right address and lat, and the picker popped after back or after confirming with opener reset.